The lab network that the prober tests run in is IPv4 only. Client, router and the two hosts have no IPv6 addresses or routes, and the client's hosts file names only IPv4 machines. Now that probing works with addresses of either family, the IPv6 paths need the same real-kernel coverage as IPv4: forwarding through the router, distinct hop limits per host, a narrow-MTU path, an unanswered neighbour, and a name that resolves to both families. Tests also need a way to reset learned path MTU and to refuse unprivileged ICMP sockets for a scope.

Today `build()` makes the four namespaces and runs one `ip` batch per node. The batches create the c0/r1, r2/a0 and r3/b0 veth pairs and give them 10.77.11–13 addresses and default routes. After that, `build()` turns on IPv4 forwarding on the router, sets rate limits and TTLs, sets `ping_group_range` on the client and a 300 ms neighbour retransmit time on r2. It finishes by writing a hosts file with router, hosta, hostb and twohomes. None of this is IPv6. The function is also already long, and IPv6 would roughly double it.

I'll split it up. `link()` holds the `ip` batches, and `setSysctls()` holds the sysctls and owns the "could not set the lab's sysctls" error. `build()` then only orders the steps. Each link gets an fd77:N::/64 address that mirrors its IPv4 subnet: client ::2, router ::1 on each side, hosts ::10. Each non-router node routes fd77::/16 via its router address rather than taking a second default route. I add the addresses with `nodad` because duplicate address detection would leave them tentative for a while. For the same reason, every namespace is first run through the shared `prepareIpv6` helper, which also lifts the ICMPv6 rate limits. Without that, bursts of errors would be dropped the way they would be on IPv4 without the `icmp_ratelimit` setting.

Ordering matters in two places. First, IPv6 hop limits are copied from `default` when an interface is created. So host A's 64 and host B's 128 (matching B's `ip_default_ttl` of 128) have to be set before `link()` runs, not in `setSysctls()` with the other per-node values. Second, I want a small IPv6 MTU on r3 and b0 so that packet-too-big can be tested. Bringing a link up resets its IPv6 MTU to the link's own, so those writes must come after the links are up. I use `waitForLinks` before them anyway. A veth drops traffic until both ends are up, and a lost first neighbour solicitation would cost a second. Only then do I write `SmallMtu6` and then the client files. `SmallMtu6` probably still needs declaring next to the other lab constants.

On the router I add `net.ipv6.conf.all.forwarding`. I also add an IPv6 `retrans_time_ms` of 300 on r2, so that resolution of the silent address on that segment fails quickly in both families. The comment becomes plural to match. The hosts file gains router6, hosta6 and hostb6, plus a dualhome entry with both fd77:2::10 and 10.77.12.10. That is the same host under two families, so tests can check which family resolution picks.

Tests need two controls at runtime. The first resets path MTU between cases, because the client caches what it learns about the narrow path to host B. Replacing the client's fd77::/16 route should probably drop that cached state; I still need to confirm it does on the kernels we run. The second forces the raw-socket path: a scoped `SysctlOverride` sets the client's `ping_group_range` to "1 0" and restores the old value when the test ends. The IPv4 rate-limit sysctls stay as they are, still set per node in the loop.

Tests should check several things. An echo to hosta6 should report a hop limit consistent with 64, and one to hostb6 with 128. A large payload to host B should hit the too-big error, and after the path MTU reset the first error should come back. The silent IPv6 address should time out fast. dualhome should resolve to both families. With datagram sockets shut, probing should still work. `ScanLab` gets parallel IPv6 work, so its checks should follow the same pattern.